The dock settings test checks the two dock mode names by comparing the whole list in one go. When that check fails, the report says little about whether the count is wrong or which name differs. The test should name the exact mismatch while keeping the same expected names.

Today `WrittenChoicesReadBackWithinTheirRange` ends with one `EXPECT_EQ` between `dockSettings::modeNames()` and a `juce::StringArray` built from a braced list of two `juce::String::fromUTF8` values. The first is 「くっつけない」 and the second is 「SYNCROOM の左に（高さを合わせる）」. Comparing whole arrays gives one pass-or-fail result. The failure text for a `StringArray` is probably hard to read, especially with Japanese text. Building that array from a braced list of Strings may also depend on which constructor gets picked, which is brittle.

I'll hold the result in a local, `ASSERT_EQ` that its size is 2, then `EXPECT_EQ` each entry against its expected string. The size check must be a hard assert so that indexing `modes[0]` and `modes[1]` never happens on a shorter list. The test should still pin down the same thing: exactly two names, in this order, with this text.